The main-window title test also demands that every control appears whole, which is not what we want it to guard. Both windows should still carry the product name 短信码头, and the main window should be checked for where it opens and how large it is.

Right now the test that loads the main window through LoadMain and checks that its windowTitle contains 短信码头 also claims, by its name, that the main window holds every control whole. The file pulls in QGroupBox, QHeaderView, QPushButton and QRadioButton, probably so that per-control check can treat widgets as their concrete types. I want that test to assert the window's placement and size instead, so I am renaming it to say so. Once the per-control checks are gone, those four headers likely have no other users here. EveryControlStartsAsDescribed compares parentWidget results from Find, which needs nothing beyond QWidget, but I still need to confirm nothing else in the file uses them before I drop the includes. QComboBox and QTableView stay.

The rewritten test should keep both title assertions. It should then pin the main window's position and size against values the application really sets. It must not assume a particular screen: under an offscreen or headless platform the available geometry can be small or odd, so bounds are safer taken from the window's screen than hard-coded.